The comment on NovoCanalArquivos says Escreve logs "as the original did", which tells a reader nothing about what actually gets logged. The comment should state plainly what the file-exchange channel records when it writes COMANDO.TXT, so maintainers do not have to dig through the implementation.

This is a header comment describing the file-exchange channel used for printers reached through another program (ConfigRede=1). Abre takes the work folder, Descarta deletes STATUS.TXT, Escreve writes the frame plus CR LF as COMANDO.TXT, and Le waits for the first line of STATUS.TXT. The phrase "logging it as the original did" points at some earlier behaviour instead of describing the current one. I'm replacing it with what the Escreve logging records: the folder setting and the file.

Nothing in the code path changes. The comment just has to match the logging in the implementation, and I still need to check that Escreve really logs both the folder setting and the written file before I settle on this wording. The rest of the comment stays as it is. No test needs to change, because only documentation text is affected.